Loading the clock picture and, on failure, showing the loader's message in the error box is written out twice: once in FormShow and once when an appearance snapshot is restored. The two copies can drift apart. The wanted outcome is one shared behaviour that both callers use, so the user sees the same error report either way.

Today FormShow calls LoadPicture inside a try block when Settings.PictureFile is not empty, catches PictureLoadError, and passes e.what() to m_platform.messages.error. AppearanceSnapshot::restore does the same through platformServices(), and in addition returns false so the restore stops before the shape is applied. I will move the try/catch into a TfrmClock member that reports the error and returns whether the load worked. FormShow can ignore the result. restore can bail out when it is false. The header comment needs to say that on failure the picture is left empty and the user has been told.

I am keeping LoadPicture as a throwing function. Folding the error box into it would take the choice away from any caller that wants to handle the error in its own way. The empty-picture guarantee still comes from LoadPicture, which resets Picture before it loads. A test should check that a bad file gives exactly one error message holding the loader's text, that restore returns false, and that the picture ends up empty.